Two Lua test fixtures each carry their own near-identical copy of the same load-run-stringify helper, and the copies already differ in how they clean up the stack. I want one shared test utility for this, so fixtures stay consistent and future suites reuse it.

Both fixtures' Run methods do the same thing. They load the source through lua::LoadChunk under a fixture-specific chunk name and pcall it for one result. On failure they return "ERR:" plus the message. Otherwise they pass the result through the global tostring and return that string. The copies differ only in two ways. One does the load and the pcall as separate checks while the other joins them with ||. And one pops a single value while the other uses lua_settop(L, 0). The shared header already has RunLua, but it only reads the value with lua_isstring or lua_typename, so booleans and tables give different text than tostring gives. I need a sibling function, not a reuse of RunLua.

I'll add RunChunk next to it. It takes the chunk name as a parameter because the fixtures use "=test" and "=t", and error messages probably carry that name. It includes the loader header. Cleanup pops just the one value, which leaves whatever the caller had below it on the stack. That is a small change from settop for the bind fixture, so I should check that those tests don't rely on the stack being emptied. Tests should confirm that non-string results still come back as their tostring form, and that load and runtime errors both keep the "ERR:" prefix.